The model-test fixture makes each test repeat the board's subsystem ID as a constructor argument, even though the board description string already states it. Tests also push data through the port ring layer instead of the engine. Tests should describe a board once and use the engine directly.

Right now the line-driver test builds its `EngineOnModel` with a board line that already says `subsystem=0x353`. It then passes `0x353` again as the third constructor argument. Two copies of one value can drift apart. The threads test has a similar problem: it includes `port/Rings.h` and calls `WritePort` with a `taken` out-parameter, which ties it to ring internals.

I'm reworking the fixture so the subsystem probably comes only from the config text. The third constructor parameter becomes a boolean option, and this test passes `true` for it. I still need to check that this test actually needs the option enabled. Every other caller of the fixture has to move to the new signature. The threads test should write through an engine-level call that returns the count taken. The test itself keeps asserting that `Open` succeeds on channels 5 and 4, and that `DriverMode(5)` reads 2, so the mode still reaches the pin decoder.